The settings code reaches straight into the global application state. LoadSettings and SaveSettings read and write g_app directly. Loading positions the orbit camera and arms the first-start tour timings. When no wallpaper exists, it shows a message box and ends the process from deep inside the registry code. That makes the settings code impossible to exercise on its own and ties it to the camera, tour and shell.

Make loading and saving work on what they are given. Report the missing-wallpaper and first-start cases back to the caller instead of acting on them.

Right now LoadSettings takes its AppSettings from g_app.settings. It opens the program key, checks the install path, and then calls LoadWallpaperPath. When PathToLastWp is absent, that function looks at g_app.CurrentWallpaperPath. If that path is empty or the file does not exist, it calls EndWithoutWallpapers, which closes the key, shows a message box on g_app.shell.HostWindow, runs CleanExit and calls ExitProcess. ReadOptionsToCamera calls SetOrbitCamera on the global camera. SetUpFirstStartTour writes move and caption durations into g_app.tour and backdates TourReferenceTime from g_app.frame.FrameClock. SaveSettings reads the global camera. When g_app.tour.TourMoving is set, it derives the angles from the position. All of this drags in clean_exit, skyvane_state and orbit_camera.

The cause is simple: this module owns registry text and nothing more, yet it makes decisions for the camera, the tour and process lifetime. The cleanest cut is to return a small result. The header gets a StoredCamera with radius, azimuth and elevation. It also gets a SettingsLoad carrying NoWallpaper, the stored camera and a FirstStart flag. LoadSettings takes the AppSettings and the wallpaper path buffer as parameters. One option I considered is passing the camera and tour in by reference, but that just moves the coupling into the parameter list. Returning plain data lets the caller decide what to do with it. That includes calling SetOrbitCamera on its own camera and setting the tour durations and reference time, since only it has the frame clock.

The settings side still sets ChangeCamInterval to the 0.134 first-start value and FirstStartTour. It also deletes the FirstStart registry value, because those are settings and registry facts. Ending the first-start round also touches only settings: it clears FirstStartTour and puts the interval back to 2.0. That belongs here as FinishFirstStart, so the caller needs no constant of its own. The header comment describes it as moving every two minutes.

Edge cases. When no wallpaper is found, I close the program key if it is non-null and return early, before Loaded is set. SaveSettings then stays a no-op, as its header already promises. Because Language and the options are never read on that path, the caller must not touch them. The caller has to show the notice and exit, so the message box and clean exit move to the caller. The buffer copy stays at 128 characters through lstrcpynW, matching the documented size. When a stored path no longer exists, the current path is left alone and the load still succeeds. I keep that behaviour.

For saving, SaveSettings takes the settings, the wallpaper path and a StoredCamera. The mid-move correction, OrbitAnglesOf on the position while TourMoving is set, is camera knowledge. It moves beside the camera as a helper, SavedCameraAngles, and the caller converts its result to StoredCamera. Other callers need work too. Whatever called LoadSettings now applies the camera, handles NoWallpaper by notifying and exiting, and sets up the tour on FirstStart. Whoever ends the first-start tour calls FinishFirstStart. SetOrbitCamera now takes the camera explicitly, so every call site needs updating.

Tests should pin down a few things. A fresh key with no PathToLastWp and an empty or missing path yields NoWallpaper, leaves Loaded false and leaves Language unread. A present FirstStart value returns FirstStart true, sets the 0.134 interval and deletes the value, so a second load returns false. Stored LastCamR, LastCamA and LastCamB come back in Camera, with the defaults 8.0, 0.0 and 0.34 when absent. SaveSettings writes the given camera verbatim.